Today the desktop and browser write commands accept numbers and dates that make no sense. An amount like 1e300, a quantity in the quadrillions, or a date such as "2025-02-30", "yesterday" or full-width digits is stored as given. Order lines, expenses, lots and inventory entries can name products, lots, categories or orders that do not exist, and in browser mode the orphan row is simply written. I want every such write refused with a clear Japanese message before anything is stored, and the same behaviour with or without foreign-key enforcement. Bad rows corrupt totals and sync.

Right now the command layer reads money and quantities with InputReader::integer. That refuses a fractional value when given a message, then hands the value to bridge::wholeNumber. Nothing caps the size, so a price, discount, cost line or draw amount can be as large as a 64-bit integer allows. Dates are read as plain text. Required ones only have an empty-string check on the order date, through kEmptyOrderDateMessage. Sale start and end dates go through nullableText with no check at all. In the repository, createOrder, updateOrder, the expense writes, createBatch, updateBatch and replaceCostItems write whatever ids they get. With foreign keys on, SQLite fails with its own error. With them off, which is browser mode, the orphan row lands in the table.

I want one place that holds the limits: an amount limit of a trillion yen, a quantity limit of a million, the calendar-date rule, and their messages. The command readers and the shared-setting path can then share it. The reader gains amount and quantity methods that refuse a fraction first, then check the bound on the raw JSON value, then convert. The bound check has to look at the JSON before conversion. Otherwise 1e300 or the uint64 maximum fails in wholeNumber with a generic message, or wraps around. Signed amounts such as the order discount must be bounded in both directions. An inventory adjustment is stored negative, so its size is bounded the same way. The monthly draw plan is kept as text in the shared settings, so "1e13" needs the same amount message. replaceCostItems takes unitAmount from a list rather than a record, and it must still use the same bound.

For dates I replace the ad hoc empty check with a required-date reader and an optional-date reader. A required date that is empty gets one shared message, which I rename from kEmptyOrderDateMessage to kEmptyDateMessage because it now covers orders, inventory entries and draws. An expense date still fails earlier in its form schema with "日付は必須です". A non-empty date must be exactly YYYY-MM-DD in ASCII digits and a real calendar day. That excludes "2025-2-3", slashes, a time suffix, a leading space, full-width digits, a 100,000-character string, month 13, February 30 and 2023-02-29, while 2024-02-29 passes. An optional sale date that is null or empty is stored as none.

I will not lean on foreign keys for missing references. Browser mode leaves them off, and even when they are on the error text is SQLite's, not ours. So the repository checks rows first, through a requireRow helper, and throws MissingRecordError with a message naming the kind of row: product, order, lot or category. Order lines are checked once per distinct product. updateOrder checks the order itself only when it has lines to replace, because an update or delete of a missing row should still write nothing and report nothing. For the same reason, an empty cost-item list for a missing product is a no-op. Every check must run before the first statement, so a refused updateOrder keeps the order's existing lines.

The test fixture needs a way to turn foreign keys on, probably in the command fixture. The order-date test keeps its case but uses the new message name.

The tests should build a whole valid input for each write, then poke one field by JSON pointer, giving each order a fresh number. For each write they should check the refusal message across the oversized values, and that the written counter is unchanged. They should then check that the exact limit is accepted. The date tests should cover every date field with the impossible strings, and the required-versus-optional empty cases. The missing-reference tests run both with and without enforced foreign keys, and confirm that updates and deletes of missing ids stay silent.